The FSK dongle page reads and writes its settings through hard-coded byte offsets into the raw settings and state buffers: frequency plan, transmit power, firmware version text and the FSK key. Each offset is a copy of the parameter table, so a layout change breaks the page silently. The page also has to be listed by hand wherever device pages are built. I want the page to address these values by parameter id, load and store its lists the way other form pages do, and appear in the device list as "Norq FSK dongle", with behaviour unchanged.

Today FSKDongle keeps a private table of offsets: frequency plan at 0 and TX power at 80 in LoRaWANSettings, firmware version at 110 (20 bytes) and the FSK key at 703 (8 bytes) in DeviceState. fillCurrentDevSettings selects the combo rows by data. collectNewDevSettings writes the codes back and enables the custom-plan edit button when the plan equals PLAN_CUSTOM. updateState copies the firmware text, limited with strnlen because the field need not end in a zero. connectFskDongle hands the 8 key bytes to FskKeyDialog. The page also owns its ui: it sets it up, deletes it and retranslates it.

The root problem is duplication. Each offset comment already names the parameter id ("id 9, LoRaWANSettings"), so the page repeats knowledge the setting records already hold. The same is true of the per-device include lists that the test file carries. I will move the page onto the shared form base, FormPage. It presumably owns the ui lifetime and retranslation, which lets the destructor and retranslate go. The two combos are declared as bindings against field(Param::TX_POWER) and field(Param::FREQUENCY_PLAN), so loading and storing come from the base rather than from selectByData and storeCurrentCode. Firmware text comes from parameterText, the key from parameterBytesCopy, and its expected length from parameterSize. Finally a PageRegistration at the bottom of the file records the family "FSKDongle" with device code DEV_FSK_DONGLE and the translatable name "Norq FSK dongle", so no central list has to include FSKDongle.h.

I could keep the offsets and only look up the storage pointer per id. That still leaves a hand-copied layout in the page, so binding by parameter id is the cleaner choice. I also considered a custom load routine for the combos. The base's combo binding gives every page the same no-match handling, so I will use it.

Edge cases matter. The old code left a combo with no current row when the stored code was not in the model, and in that case kept the stored byte untouched on collect. I need to check that the combo binding keeps both behaviours, or a stray code would be overwritten. collectNewDevSettings must call FormPage::collectNewDevSettings first and only then read the plan back through readField, so the edit button tracks the value just stored. parameterText uses strnlen bounded by the record size, which keeps the unterminated-field handling. If the FSK_KEY record were missing, parameterSize would return 0 and the size check would compare against 0 rather than the former 8, so the record should be confirmed present. The constructor also no longer forwards its parent, and I want to confirm how the base and the registry set it.

Other things change with it. PLAN_CUSTOM must now come from elsewhere, probably parameterids.h. The fake_system and inspectiondatedialog includes give way to fskkeydialog.h and parameterids.h. The qDebug call for disconnect becomes qCDebug under lcSensors, so logcategories.h is needed.

A test should pin several things. The registry's device list must contain this page as code 57, "Norq FSK dongle", family "FSKDongle", in its expected row position. A fill-then-collect round trip must leave the settings and state images byte-for-byte unchanged, including when a stored plan or power code is missing from the models. The edit button must be enabled only for the custom plan. And the firmware label must show a full 20-byte field without a terminator correctly.